Display windows and wizard pages all take the whole main window (TMainForm) and reach into its MDI area just to name, add, show and activate themselves. That ties every child to the main form, so none of them can be built or tested without it. They should only need what they actually use.

Today TMDIScroll's constructor takes a TMainForm& only to call uniqueChildName, and openScrollWindow calls main.addChild, shows the sub-window itself, and calls setActiveSubWindow through main.mdiArea(). WizardPage does much the same, and it also reads mdiArea()->viewport()->size() to centre a page. Each caller pulls in MAINROUTINE.h and depends on the form's internals. I'd rather not pass the QMdiArea itself, which would still leave the show-and-activate steps copied into every opener. Instead I'm putting a narrow Frame interface in core/ui/Frame.h with uniqueChildName, addChild, showChild and childAreaSize, and pointing these classes at it.

In this header that means a forward declaration of Frame instead of TMainForm, plus the new constructor and openScrollWindow signatures. The source file switches its include to Frame.h. The graph, deployment and wizard-page headers follow the same pattern. The graph window also takes the scale dialog explicitly, since it can no longer get it from the form. TMainForm has to implement Frame, and the callers need a look. A test can hand a fake Frame to openScrollWindow and check that the child is named through uniqueChildName ("MDIScroll"), added, and then shown via showChild.